The database layer repeats the same small helpers in several source files. One file builds its table accessors with a private `built` template and has its own `inTableOrder` options builder. Another defines an identical `lazyTable`, plus `insertionOrder` and `ordered`. `users()` hand-writes the same lazy construction again. These copies can drift apart. I want a single shared definition of lazy table creation and of the "earliest inserted row first" query options, used by every file that needs them. Behaviour, including result ordering, must stay exactly as it is today.

Each table accessor on `AppDatabase` (`customers()`, `orders()`, `payments()`, `syncQueue()` and the rest) checks a `unique_ptr` slot, constructs the table with `this` if the slot is empty, and returns a const reference. In this file that logic lives in an anonymous-namespace `built` template. The catalogue and stock file has a copy named `lazyTable`, and `users()` spells it out inline. The row-ordering helpers are duplicated with small differences. `inTableOrder` here orders by "rowid". `insertionOrder` in the other file yields "rowid ASC", and `ordered` takes an order term and an optional limit. Everything is file-local, so nothing stops the copies from diverging.

I plan to move `lazyTable`, `inTableOrder`, `insertionOrder` and `ordered` into one internal header inside a detail namespace. Each translation unit then pulls in the names it uses with using-declarations, so the call sites barely change. I'm standardising on the name `lazyTable` because it already exists and says what the helper does. I won't merge `inTableOrder` and `insertionOrder`, even though both order by rowid ascending. Merging would change the exact SQL text some queries produce, and that is a separate decision. The helpers must remain ordinary functions defined outside coroutine bodies. The existing comment notes that GCC 12 mishandles braced lists inside coroutines, and that note should move with `ordered`. The template's `const void *database` parameter stays as it is, so every table constructor keeps receiving the same argument.

After the move, I still need to check for any other `AppDatabase` source file with its own copy of these helpers. Tests should confirm two things. First, repeated calls to an accessor return the same instance. Second, a query that matches several rows still returns the earliest inserted one first.